Several test files each carry their own identical copy of a small helper. It runs an action, catches an OmbrelError and returns its message, or returns "(no failure)" when nothing is thrown. Because the copies are duplicated, a change to how failures are reported in tests would have to be made in four or more places, and the copies could quietly drift apart. I want one shared definition that every test file uses, so the tests stay consistent and easier to maintain. Test behaviour must not change.

Today each test file defines its own MessageOf in an anonymous namespace. It takes a std::function<void()>, calls it, returns error.what() if an OmbrelError is thrown, and otherwise returns the sentinel "(no failure)". The qualifier/task-subset tests, the values/effects/design-coder tests, the study preparation tests and the scratch/prepared-data tests all hold the same body word for word. Nothing is wrong with the behaviour. The need is just the duplication.

My plan is to move the helper into the shared test namespace, as test::FailureMessage, next to the helpers the tests already pull in, such as test::Bytes, test::BytesEqual and test::WriteFileText. Each file then replaces its local definition with a using-declaration, and every call site is renamed. I considered keeping the name MessageOf and only adding a using line. I prefer a name that says the result describes a failure, because callers compare it against "(no failure)". Its behaviour has to stay exact. It must catch only OmbrelError and let other exceptions propagate, and it must return the same "(no failure)" text, because several EXPECT_NE checks depend on that literal, for example the "0 = 1" qualifier and the 1e308 values case.

The shared helper's header probably needs <functional> and <string> plus the OmbrelError declaration, and each test file has to include it. Some call sites get longer, so I'll check the line-length formatting. No new test is needed. If the existing suites pass unchanged, that shows the move kept the behaviour the same.